Scalar range records (left, direction, right) are laid out by hand in many places: test helpers, attribute executors and reverse-range code each poke slots at their own offsets. This test helper should write a range the same way the runtime reads one, so the layout is defined once and cannot drift.

Right now SetRange in this test helper takes SlotOf(id) and writes left, direction and right with CSFrameSlot::SetInt into slots 0, 1 and 2. That order is an assumption repeated elsewhere. The runtime's range readers are being moved onto the range types themselves (CSRTIntRange::Read and its real and physical counterparts), and the layout is coming to live there too. So this helper should build a CSRTIntRange and call Write on the slots, which means including CSRTScalarRange.h.

One thing to watch is the initializer order: the struct takes left, right, direction, while the helper's parameters are left, direction, right. I have to reorder them when I build it, or ascending and descending flip without any error. A test that round-trips through SetRange and then reads 'LEFT, 'RIGHT and 'ASCENDING on both a "to" range and a "downto" range would catch a swap like that.